A saved project file (.kovrin) cannot be opened the way other files are: by dropping it on the window, passing it on the command line, or choosing it in File › Open. It should load the project like Open project does. Before discarding unsaved work, it should ask the user first.

Programme::ouvre_fichiers loops over paths and switches on genre_fichier. It handles peaks, profiles and cells, and a cell file goes through prend_fichier_maille. Once the enum gains a projet genre for the .KOVRIN extension, this switch needs a case for it. Without one, a project file passed here would probably fall through and do nothing. I route it to prend_projet with the espace, principal, the path and dialogues(), which is the same call the batch-side prend_fichier makes.

A project replaces the whole working state. So, as with the menu's Open project action, I guard it with abandon_accepte(question_abandon) before running the command. If the user declines, that file is skipped and the loop moves on to the next. Peak, profile and cell files add to the work, so they don't need the question. A test should pin three things: a .kovrin path loads through this route, a refusal leaves the state untouched, and the extension matches in any case, which genre_fichier handles by uppercasing it first.